After the link's string tables are merged, every string is still stored twice. The output's merged table holds it, and each input's own table holds a copy of its merged entries at the same offsets. For large links this doubles the memory that string tables use. I want each string held exactly once, in the merged output table. Every name of every input must still read the same as before, and the test has to confirm both points.

Today `mergeStringTbls` collects pointers to every input string, sorts and dedupes them, and builds `cOutput.cStrTbl` from offset 4. It then leaves each input with a table of its own strings under the merged offsets. The existing test depends on that. It resolves an input's long names through `coff.cStrTbl`, and it checks that each input's entries are a subset of `expected`. The duplicate copies exist only so that code holding a `Coff` can keep calling `Coff::getName(sym, coff->cStrTbl)`. The fix is to move the first entry of each distinct string into the merged table, re-keyed, and leave each input table empty. The other way the code invites is to keep the inputs' tables and drop the output's, but then the same string would sit in several inputs. Moving is the option that holds each string once.

The cost is that every reader of an input's names after the merge has to switch to the merged table. `buildCallGraph` and `buildScnActivationRecordMap` need to switch to `cOutput.cStrTbl`. Relocation checks and symbol walks probably need a look too, perhaps through a lookup over the merged table. In the test, `offsetOf` has to read names through `expected`, which is the merged table, so the lambda has to capture it. The test should pin the merged offsets, the section-name offset of 4, inline names keeping their eight bytes, and every input's `cStrTbl` being empty, with the file name reported if one is not.